The list view's column headers accept a negative width without complaint, which usually means a layout was computed from a list that was never sized. Adding such a column should fail with a clear "Invalid property value" error naming the width and column title. Asking for a column number outside 1..Count should fail with "Index out of bounds".

Today ListView takes its columns from a separately included ColumnHeaderCollection and keeps its design state by overriding keepDesign: it calls Control::keepDesign, then keep on columns_, sorted_, sortKey_, sortOrder_, multiSelect_, checkboxes_, view_, labelEdit_ and width_. I am moving ColumnHeader and ColumnHeaderCollection into the list view's own header and source, because the columns only serve this control. Add refuses width < 0, so a width of 0 still goes through. Each column gets Count() + 1 as its 1-based index. Item checks index against 1..Count. The non-const Item reuses the const one through std::as_const, so the bounds check lives in one place.

I am also dropping the keepDesign override and registering the same fields once through designed(...) in the constructor. That way the list of kept fields sits beside construction and cannot drift from a second override. I still need to confirm that Control offers designed and that restoreDesign still brings the columns back. Anything else that includes the old column header file needs a look. Tests should cover these cases: width -1 throws with the message text, 0 is accepted, Item(0) and Item(Count()+1) throw, indices run 1, 2, 3, and columns come back after a design restore.